Only the Wayland backend merges a burst of pointer moves into the latest one, as Windows does with WM_MOUSEMOVE. The X11 backend probably hands the layer every intermediate move, so a fast drag floods the window with stale positions. Both desktop backends should follow the same rule: moves the layer has not yet read arrive as the last of them alone.

Today WaylandDisplay::Push holds the rule itself. When a move comes in and the back of pending_ is also a move, it overwrites that entry, and PollInput pops from a plain deque. Nothing there can be shared, so the X11 backend has to be checked and brought into line. I would rather move the rule into one pending queue type with Push and Pop that both backends use than copy the check into the X11 code, because two copies of the rule could drift apart. Wayland then just calls pending_.Push and pending_.Pop.

The rule only merges consecutive moves. A button press between two moves has to keep its place so the order of events is not changed. For X11 the rule covers the moves the backend has not yet read, the next X event read while it is a move, so a slow reader sees one move and not a trail.

The test opens X11 without a compositor, shows a window and settles after an initial move to 5,5. It then sends four moves in a single xdotool call and collects the kPointerMove inputs. It should require exactly one, at 40,41. The unequal coordinates catch x and y being swapped.